When quorvel-cli refuses something, it explains why on its error output, and today that explanation is always in English. A user running in another language, for example German, should get the refusal in their language wherever the program has a translation. The normal output has to stay the same in every locale, because scripts parse it.

Today the CLI's TerminalForm passes plain strings. MessageBox writes "quorvel-cli: " plus the text straight to stderr, and FileError puts its "Cannot read PATH: REASON." together in English when it is constructed. Messages will now be carried as Message values, so I can render them at the edge. On stderr they go through Translated, which honours LC_ALL, LC_MESSAGES or LANG, with LANGUAGE only beside a non-English locale. Stdout, the log and the stored texts stay English. The alternative would be to set a locale in the CLI, but that would also change the numbers and the log that scripts depend on.

The CLI test should pin down a concrete case. Running "info" on a missing file under LC_ALL=de_DE.UTF-8 gives the German sentence on stderr. The strerror part ("No such file or directory") stays English there, because the CLI never calls setlocale. Other tests that compare a FileError message need to compare English(...) instead.